Stringifying a macro argument (`#x`) puts blanks in the wrong places. It looks only at whether each token had white space before it, but the compiler also inserts a blank where an inner use or argument began or ended. The stringified text should match what the compiler produces.

Today append_stringified skips every mark token along with placemarkers. It writes a blank before a token only when that token has space_before set and is not the first. The expanded argument can now carry marks standing for the compiler's padding, at the start or end of an inner use or argument. Those marks affect whether the next token gets a blank, so dropping them loses the information. I will keep skipping placemarkers. Every mark, including open, close and padding, goes to a BlankRule through pass. The blank test before each real token becomes blanks.blank_before(token). The group writer uses the same rule, so stringified text and rendered output agree, and the padding logic is not duplicated here.

The first token still never gets a leading blank. The final_backslashes counting is unaffected, because it only looks at real tokens. Tests should cover stringifying an argument that contains a nested macro use, with and without white space before the inner name. They should also cover an argument that is itself a parameter passed through. In each case, compare the spacing against what the compiler does.